Closing the main window with the title-bar close box does not shut the program down the way the Exit path does. The port can stay open, the send timer can keep running, and the order display is not reset. Closing the window by either route should leave the same clean state.

The existing tests exercise Exit. It closes the serial port, and its order display drops back to "0". The window's close box takes a different route. It probably goes through the window's close event, and that path probably skips this teardown. So after a session with a camera acknowledged, the access code "qzvt" typed, and page 5 selected (which puts the Order label at "1"), a plain window close likely leaves the port open and SendTimer active. Rather than copy the cleanup into the close handler, I want both routes to share the same shutdown code so they cannot drift apart. I still need to look at how the close event is wired today.

The test should reach the same state the Exit tests reach. First it asserts that Order reads "1", so we know there is something to undo. Then it calls window->close(). After that it should check that Order reads "0", that the port reports it is not open, and that SendTimer is no longer active. The timer check matters most, because a live timer would keep firing after the window is gone.